The screenshot tool saves each screen as it first opens. Screens that offer a "显示全部" (show all) button are captured before that button is pressed, so their pictures show empty or partial lists. These pictures should show the rows a user would actually see.

Today, for each capture entry whose window is not empty and has not been taken yet, the tool marks it as taken. It then picks the frame to save: the parent QMdiSubWindow if there is one, otherwise the widget itself. It saves that straight to out/name.png. Nothing on the screen is touched first. Screens that only fill their table after a "show all" action are therefore saved with nothing in them.

Before saving, I will look through the shown widget's QPushButton children for one that is visible, enabled and whose text starts with "显示全部". I will click it and stop at the first match. A prefix match is needed because the label may carry a suffix. The visible and enabled checks keep hidden or disabled buttons from firing. Screens without such a button are left as they are. A click probably runs synchronously and the table fills before the grab, but I should confirm that for each screen. A check should confirm that a list screen's picture has rows after the change.